The sources no longer match the project's formatting style. Include blocks are grouped inconsistently, and some lines run past the column limit or are wrapped by hand. Running the formatter over the tree produces unrelated churn, which hides real edits in reviews. The goal is for every file to look the way the formatter would leave it, with no change in behaviour.

This file opens with its own header, then `<cerrno>` and `<system_error>`, and only after those the POSIX `<sys/random.h>`, before `<fmt/format.h>`. The intended order is the system C header first, then the standard library, then third-party headers, and other files need the same regrouping. The one-line loop in `make_hex_values` runs past the column limit, and the `fmt::format` call in `Uuid::parse` is wrapped differently from how the formatter breaks it. None of this changes what the code does. Rather than fix these spots by hand, I run the configured formatter over the whole tree, so the result is reproducible and later runs are no-ops.

The only part that is not purely cosmetic is moving includes. I expect `<sys/random.h>` to be self-contained, and the OpenSSL headers moved elsewhere probably are too, but a full build needs to confirm that nothing relied on the old order. Macro bodies such as the field and `case` macros get rewrapped as well, so I check that the line continuations still line up. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.